Filling a shape with a gradation is slow. For every covered pixel of a span, the fill asks the document for that pixel's gradation colour on its own and then writes the pixel on its own, even though the gradation renderer can produce a whole row at once. Large gradient fills therefore cost far more than they need to. Gradation spans should get their colours for the whole span in one request. Where possible, they should write runs of equal coverage in bulk. The pixels written must stay exactly the same as today for every gradation stage and colour writer.

Today `CFillMngr::Span` walks the span from `first` to `last`. For each column it computes an alpha from opacity, row coverage, `factor(col)` and the coverage entry, clamps it, and calls the writer with that pixel. When the writer is a gradation `ImageStage`, every call goes to `document->GradationColorAt(x, y)` and converts the result with `ColorToPixel`. Without a tone, it also scales the value by the colour's alpha through `MulDiv255`. That per-pixel request to the document is the cost. The gradation side now offers `GradationPixelRow`, and the stage offers `TakeGradientRow`, which fills a caller buffer and lets the stage read `gradientRow[x - gradientX]` in place of calling the document.

In `Span`, I want to check at compile time whether the stage takes a gradation (`Stage::kTakesGradation`). If it does, I resize a member buffer `gradient_` to the span length and hand it to `TakeGradientRow`. After that the existing per-pixel loop already benefits, because the stage reads its colours from the buffer. This keeps mask and tone stages correct without my touching their per-pixel logic. A stage installed through `ImageStagePointer` reports false and gets a no-op `TakeGradientRow`. That wrapper calls an arbitrary function, so it has to stay on the per-pixel path.

For the plainest stage, with no mask and no tone, writing through `PixelPaintOver` or `BlendColor`, I can go further. That stage only scales the value by the colour's alpha and skips the pixel when the result is 0. That is what `PixelPaintOverSourceAlpha` and `PixelBlendSourceAlpha` do over a row given one coverage value, so runs of equal coverage can go through `PixelRow` in one call. A trait, `kHasGradationRow`, limits this to exactly those two writers on that stage specialisation. Any other combination would need per-pixel mask or tone values, so breaking it into runs would buy little and risk divergence. I compute the clamped values into `values_` with the same formula as the per-pixel loop, then split them into runs and skip runs whose value is 0.

The edge cases come from the fallbacks. When `document` is null or the count is not positive, `TakeGradientRow` leaves `gradientRow` null. In that case the bulk path must not run, and the per-pixel operator has to keep its old behaviour of returning when there is no document. That is why the bulk path is guarded on `gradientRow != nullptr`. The buffer must hold `count = last - first + 1` entries, indexed from `first`. `gradient_` and `values_` need declaring as members of the fill manager, which probably lives in its header.

The test should paint every gradation stage, both colour writers and every shape with anti-aliased edges over pixels of varied alpha. It should compare those results against the same stage wrapped so that it is called pixel by pixel through a function pointer, which forces the old per-pixel document path. The document should use a real `CGradation` with several stops, a varying mask with an origin offset, and a varying tone, and the images must match exactly.